When two workstations save invoices at about the same time, one of the saves can fail with a raw MySQL deadlock or lock-wait-timeout error. A search that runs during saves can also stall until it times out. Users see a technical error and cannot tell whether anything was recorded. Concurrent saves should no longer get in each other's way like this. When a conflict does happen, the user should get a clear French message saying that another workstation was changing the same data, that nothing was done, and that they should try again.

Right now each connection runs under the server's default REPEATABLE READ isolation. The connection setup in TMySQL::connect sets a connect timeout, utf8mb4 and optional TLS enforcement, but nothing about isolation. When a save replaces an invoice's lines, InnoDB takes gap locks after them in the lines' index, which is where other workstations' new lines are inserted. Two saves at once can then deadlock. A search runs an INSERT ... SELECT into its result table, so it waits on those gap locks too. throw_call_error treats only connection loss specially. Every other code, including ER_LOCK_DEADLOCK and ER_LOCK_WAIT_TIMEOUT, goes to the generic throw_error path.

The root fix is to make each session READ COMMITTED. I do this through MYSQL_INIT_COMMAND, so the setting is reapplied whenever the connection is made again after a loss, not just once. Each call and each save only needs committed data, so nothing depends on repeatable snapshots. Retrying inside the client would be the wrong move: a deadlock rolls back the whole transaction, and re-running part of it would be incorrect. So I keep to the existing rule of not repeating calls. I add a check for the two lock codes that runs before the connection-loss branch and throws a DatabaseError with a French "Recommencez" message that keeps the code.

Including mysqld_error.h gives me the two constants. Tests should cover three things. First, a new session reports READ COMMITTED, including after a reconnect. Second, two concurrent saves of different invoices both succeed. Third, a forced deadlock or lock-wait timeout produces the new message, not the connection-lost one or the raw server text.